When the last page of a machine's owner closes while the driver is still waiting for GRBL to answer its start-up reads after a connect or reset, the machine is kept busy. GRBL answers those reads only after its stored start-up lines have run. A stored line that switches the spindle on and dwells therefore keeps the spindle turning with nobody watching until the dwell ends. The machine should be let go right away, with the dwell held and its outputs off.

Separately, a cancel issued while the controller holds those stored lines should complete at once. The user should be told that the machine is held in its stored start-up lines and that resuming finishes them. A reset would run the lines again.

Today `work_outlives_owner` counts `controller.startup_query_pending()` as work that outlives the owner. After a connect or a reset, the owner's departure is therefore deferred until the driver's own status and settings reads come back. GRBL only answers those once its stored start-up lines have finished. If a line turns the spindle on and then dwells, the release waits out the whole dwell while the spindle turns for nobody. The driver's reads are not work done for the owner, so I drop that term from the predicate. The release then decides on what GRBL reports. For such a dwell that is a hold taken in place of a reset, which the CncController side handles in `HoldRunningStoredLinesLocked`.

The cancel path needs a matching change. In `track_cancel`, the normal completion requires `controller.fresh_status(now)`. While the stored lines run, the driver's reads wait behind them, so no status is fresh. The cancel would hang until the lines end. In that situation the controller stops by holding the lines, since resetting would run them again. So when the snapshot is connected, the status state is "Hold:0", and `controller.holds_stored_lines()` is true, I finish the cancel as completed straight away. I check this before the freshness test.

`holds_stored_lines` is a thin MachineController wrapper over `CncController::HoldsStoredLines`. That returns true only while the stored lines are running, the port is connected, the status is "Hold:0", and no release check is under way.

The user needs to know why the machine sits in a hold. In `finish_cancel`, a completed cancel whose state is "HOLD" gets a fixed message. It says a reset would run the lines again and that resume runs them to their end and switches back on what they had switched on. Both the alarm and hold checks set `message`; I assume the two states are exclusive, though I'd confirm that.

The tests should pin down three things. First, closing the owner's tab while start-up queries are pending releases the machine at once, without a 0x18 reset byte. Second, a page-stored spindle-on-and-dwell line is let go while the dwell is held with the spindle off. Third, a second stop inside that hold sends no further reset.